In strict mode the parser accepts element declarations whose content models break the XML grammar. Anything made of balanced parentheses, names, #PCDATA, separators and counts gets through, so "(a b)", "()", "(a,b|c)", "(#PCDATA|a)" and "(a|#PCDATA)*" are all taken without complaint. Strict parsing should reject these with the usual "Invalid document type declaration." error and still accept every well-formed EMPTY, ANY, mixed or children model, however deeply nested. Lenient parsing should keep accepting what it accepts today. A strict parser that lets malformed declarations through cannot be relied on to check documents.

Today `ReadElementDeclaration` handles both modes with one loop. Failing EMPTY or ANY, it requires a '(' and counts depth with an int. At each step it consumes a paren, the `#PCDATA` keyword, whitespace, any of "|,?*+", or a name. It stops when the depth returns to zero and then takes one optional '?', '*' or '+'. The comment above it claims that in strict mode every part is a name, #PCDATA, a separator or a count. That is the whole check. Nothing looks at order, so an empty group, adjacent names, mixed separators, a dangling separator, a count before a name or after a space, and a misplaced or miscounted #PCDATA all pass.

I don't want to bolt checks onto this loop. The real grammar needs state per group: whether the group is mixed, whether a separator has already been chosen, and whether the last token was a particle or a separator. A recursive descent parser would be the obvious fit, but a hostile document can nest parentheses far enough to exhaust the stack. So I'm putting the strict reader in its own `ContentModel` unit, called as `ContentModel::Read(p, end)`, and it keeps an explicit stack of group states. The existing loop moves unchanged into `SkipContentSpecification` and serves lenient mode, so lenient behaviour stays exactly as it was. `ReadElementDeclaration` then only picks one of the two and calls `EndDeclaration`.

The strict reader has to get these cases right. `(#PCDATA)` may stand alone with or without '*'. `(#PCDATA|names)` must end in '*'. #PCDATA may only come first, directly in the outer group. A mixed group takes no nested groups, no counts on names and no ','. A children group uses either '|' or ',' throughout, never both. It needs at least one particle and cannot begin or end with a separator, and a count must follow a name or ')' directly, with no space between. Whitespace, including newline, tab and carriage return, is allowed around particles and separators inside parentheses. Names must follow the name rules, so colons and multibyte UTF-8 letters are fine but a leading digit or a brace is not. Failures must raise the same "Invalid document type declaration." error so the message stays consistent.

The end of the model matters in both modes. "(#PCDATA) *" with a space before the count, and "(a)*+" with two counts, leave characters that `EndDeclaration` should reject, so both modes must report an error. An extra closing paren after a balanced model likewise has to fail, not be read as part of the model.

The tests need to pin four things. A list of grammatical models must give start and end events in both modes, probably checked across every split of the input via `ExpectEverySplit` so incremental feeding is covered. A list of ungrammatical models must error strictly and still parse leniently. A few trailing-count cases must error in both modes. Finally, a model nested a million groups deep must parse strictly, and the same model with one extra ')' must fail. That proves the reader never recurses and that depth tracking stays exact at that scale.